The style-bar and font commands are implemented again and again, in near-identical form, across the text controls: the list box, the text edit and the guide label. Each control has its own alignment, colour and font-assign bodies. The controls should share one definition of this behaviour, so they cannot drift apart and fixes land once.

Today TQV_MPListBox, TQV_TextEdit and TQV_GuideLabel each define SetTextAlignment, SetTextColor and AssignFont in their source files. The bodies are almost the same. SetTextAlignment casts to TAlignment and calls the control's alignment setter, which is spelled SetAlignMent on two controls and SetAlignment on the label. SetTextColor sets the Font() colour. AssignFont assigns the font and then calls SetImsiFontSize. Every one of them returns true. The list box differs only in that it wraps the assign in fitOnceIf.

I will put the font-assign pair into one shared helper, AssignFontAt100, and call it from inside the list box's fitOnceIf lambda. The list box therefore keeps its fit-once behaviour. The assign-then-size body no longer lives only in this file.

The text edit and label lose their AssignFont overrides. I still need to check that the base or shared path they now fall back to does the same assign-then-SetImsiFontSize.

For the list box, the alignment and colour overrides become inline one-liners in the header. Because the label spells its setter SetAlignment, its alignment override needs its own handling. That needs a look in its header.

A test should confirm three things for each control:
- alignment and colour still apply;
- AssignFont leaves both the font and the stored size set;
- on the list box, AssignFont honours rules.fitOnce.